In fast mode the main loop presents every panel it renders, so the window is flipped far more often than anyone can see. That presenting costs time which fast mode should spend on simulation. Outside fast mode nothing should change: every rendered frame should still go up at once. In fast mode, panels should reach the screen at most twenty times a second. A panel held back should still appear once the interval has passed, so the screen never sits on a stale picture. Leaving fast mode should show the next frame immediately.

Right now RunMainLoop calls window.Present(surface) whenever it renders, and in fast mode it renders once per generation when bDrawnThisGeneration is false. Each of those presents is probably a vsync-bound or at least costly flip, and it slows the fast run for no visible gain. Event pumping already has a throttle, PumpSchedule, fed by the performance counter and frequency. I'll write a matching PresentSchedule and read the counter once per loop into `now`, so the pump and the presenter use the same timestamp.

The schedule takes the counter frequency and allows a gap of frequency/20 counts. Drawn(now, fastMode) reports whether the freshly rendered surface should go up. Outside fast mode it always returns true and clears any held panel. In fast mode the first panel goes up at once, and so does any panel drawn a full gap or more after the last present. A panel drawn sooner is marked held. I can't just drop held panels. If the simulation stalls or fast mode draws rarely, the last picture would never appear. So after the render block the loop asks HeldDue(now), presents the surface still in memory, and calls Presented(now). That works because the surface keeps the latest rendered panel until the next render.

The tests use a frequency of 1,000, which gives a gap of 50. They should pin down these cases. Every non-fast frame returns true and nothing is held. A fast panel at 120 after one at 100 is held, one at 149 is held, and one at 150 goes up and clears the hold. A held panel is not due at 49 but is due at 50, and after Presented nothing stays due. A non-fast frame right after a held panel goes up and replaces the hold.